The platform interface has members named DeleteFile, ReadFile and WriteFile. <windows.h> defines these names as macros, so in any unit that includes it first, the member is silently renamed and the overrides can disagree. Interface names should stay stable whatever is included.

Today the Platform interface declares DeleteFile, and the file types it hands out are the classes ReadFile and WriteFile. The Win32 implementation includes <windows.h>, which defines DeleteFile as a macro expanding to DeleteFileA or DeleteFileW. The same probably holds for other Win32 function names. A unit that includes it before our header gets a renamed virtual, while a unit that doesn't sees the plain name. Overrides and calls can then silently diverge. I could #undef the macros or fix the include order, but both are fragile and leak into every caller. Renaming to names that are not Win32 API functions removes the hazard outright. So DeleteFile becomes RemoveFile, ReadFile becomes InputFile, and WriteFile becomes OutputFile.

The Win32 body still calls ::DeleteFileA explicitly, so its behaviour does not change. Everything else has to follow the rename: the Win32Platform declaration and definitions, the MemoryPlatform test double and its kDeleteFile op tag, the generating test platform and its file classes, PullFull, and Packer's Backup and Fail paths. The Unpacker's Create helper needs it too. I'll also add a header comment that explains the naming rule. The existing tests should keep passing, and a build that includes <windows.h> before the platform header should still compile and override correctly.